The practice-layout test file does not match the project's automatic formatter. Its includes are out of alphabetical order: the practice-rows header sits between the sheet-layout and sheet-output headers. Several expected-row lists and the case table for the chosen-characters test are wrapped differently from what the formatter produces. Anyone who runs the formatter on this file gets an unrelated diff, and that noise lands in later reviews. I want the file to be exactly what the formatter emits, so formatting runs leave it untouched. Test behaviour and expected values must not change at all.

This test file checks the rows the sheet generator produces in the Practice layout. It covers each character once with its reading, numbered stroke-order steps and a tracing row, chosen characters kept in their given order, and the filtering of chosen characters down to distinct Chinese ones. The assertions are sound. The problem is layout. The includes are sorted by hand in an order the formatter rejects, because "PracticeRows.h" comes after "SheetLayout.h". Several long initializer lists are broken at points the formatter would pick differently. Running the formatter over the file therefore rewrites it, and that churn shows up mixed into unrelated changes.

The fix is to make the file match formatter output exactly and nothing more. The include block sorts alphabetically, so "PracticeRows.h" moves to the top of the local group ahead of "SheetContent.h". The quoted local group and the angle-bracket standard group stay separate, so only the order inside the local group changes. I need to confirm nothing depends on include order here. These headers are probably self-contained, and the test compiles the same either way, but I'll check that "PracticeRows.h" doesn't rely on something pulled in earlier by "SheetContent.h" or "SheetLayout.h".

For the first Practice test, the expected Lines list is repacked so each continuation line fits as many string literals as the column limit allows. For example, "~不(bu4) ~不(bu4) ~不(bu4)" now joins the line with the 不 stroke entries. In the second test the whole EXPECT_EQ no longer fits with its arguments aligned after the open parenthesis. The formatter instead breaks after "EXPECT_EQ(" and indents both arguments on their own lines. In the case table of ChosenCharactersAreTheChineseOnesEachOnce, the first four brace-initialized cases are short enough to bin-pack onto one line, and the 𠀀 case stays on its own. I'd rather accept exactly that than fight the formatter with off/on markers or a trailing-comment trick to keep one case per line. Local overrides would just invite the same drift again.

The risk in a change like this is editing a literal while moving it. Every string in the expected lists has to stay byte-identical, including the full-width punctuation, the tab in the second case input, the trailing space in "，。 ", the supplementary-plane character 𠀀, and 龘 and 㑇. The order of elements also has to be preserved, since the Lines comparison is positional. For example, "是/8 是/9" is a separate wrapped row that must stay between the 是 stroke row and its tracing row. The same goes for "银/8 银/9 银/10 银/11". Re-wrapping only moves line breaks in the source, not the boundaries between literals, so those split stroke rows remain separate expected rows.

Nothing else should have to change for this. The formatter configuration is the authority here, so I'll generate the result by running it rather than hand-editing. Then I'll diff ignoring whitespace to confirm that only the include order and line breaks differ. Other files touched by the same formatting pass are handled the same way and carry no behaviour changes either.

No new test is needed, because the existing tests are the check. They should compile and pass with the same expectations as before. A second run of the formatter over the file should produce no changes, which shows the file is now stable under formatting.